The evaluator skips the argument that "if" or IIf does not pick, which saves time but makes evaluation harder to reason about. Every call should evaluate all its arguments, in written order, before the call itself, with "if" and IIf included.

Today the unchecked code holds three extra ops. Choose hands back the picked argument without calling when the condition is a Boolean or Null. LeaveOutUnlessTrue and LeaveOutUnlessFalse jump past an argument's code when the condition does not pick it and the host can read the listed variables now. Planning this needs a lot of support. planChoices is keyed on choicesBinding. The program also carries argumentCode and leftOutReads. The library and host each answer questions for it: choosesByCondition and quietResult on the library, quietVariable and readsNow on the host, which PageHost implements. The run loop has to jump by `site`. All of this exists only to save time, and it couples the compiled program to one particular library and host binding.

I'd rather drop the whole mechanism than keep patching it. After that, run becomes a plain loop over the instructions, and execute returns nothing. The CodeSpan type, the program fields, the forward declarations, planChoices and PageHost's overrides all go. Other implementations of the library and host interfaces, and any callers of planChoices, still need a look. Tests should check that an unchosen IIf argument that raises an error still raises it. They should also check that its side effects happen, and that arguments run left to right.